When the quality tools run the MotionEstimate search classes, the shortened final scan is used, and each macroblock's search is then followed by a rate-based frame refinement. That refinement measures frame SADs again at full- and half-sample positions that the search has just measured for the same macroblock. The duplicated kernel calls cost encode time and add nothing. A refinement that comes right after the search should reuse those measurements. Its chosen vectors must stay exactly the same as those of a search object that never searched.

Today MotionEstimateFrame calls FrameCandidateCost directly for the zero vector and again inside the SpiralScan cost lambda. RefineFrameHalfSampleWithMargin then calls the half-sample variant kernels for each neighbour. RefineFrameByRate on TMotionSearch calls the same variants in its offer lambda. Nothing is kept between these steps, so for one macroblock the same half-sample position can be measured up to three times. Full-sample candidates map to even half-sample coordinates, so every SAD can be keyed in one space: (2u, 2v) for full samples and (hx, hy) for half samples.

I plan to pass an optional memo pointer, begun for (x, y), through MotionEstimateFrame and RefineFrameHalfSampleWithMargin. Its Get takes a measuring callback, so a miss measures and records the value while a hit returns the stored one. Both parameters default to nullptr, which leaves the other callers and the fast-search classes as they are. I could cache inside the kernels or store a result table on the search object. A lambda-based Get is less intrusive, and when no memo is given the calls stay inline. The memo belongs to the search object through SearchMemo(fineScanCount), which hands it out only when FineScanCount > 0. Only in that case does the rate refinement follow each search. RefineFrameByRate calls Begin(x, y) again, and I expect Begin to keep the entries when the macroblock is unchanged. That detail of TFrameSadMemo needs a careful look. I also mark the offer lambda always_inline so that reading through the memo does not slow the hot loop.

The test should check that reuse is invisible. Run a searched object and a fresh object over every macroblock in coding order, in both frame and field mode, on a noisy panned scene with a separately moving object and neighbour vectors as starts. The refined results must match exactly.